Fields' thin 1 px outlines come out blurry: when a field's edges fall between pixels, the outline is smeared over two half-strength rows instead of one crisp row. The code-entry boxes draw their own thicker focus outline by hand, and the link input repeats the accessibility handling already in the text editor. Borders should look crisp at any thickness and come from one place, and editors should share a single way of carrying out assistive-technology requests.

Right now `inner_border` insets the rectangle by half a pixel and strokes 1 px. The toolkit already strokes half a pixel inside the corners it is given. So with fractional corners the line straddles two pixel rows and each gets half coverage. My fix is to round each corner to the nearest whole pixel, using floor(x + 0.5), and pass those corners on. A 1 px line then fills the outermost row. I am also adding a `thickness` parameter that defaults to 1. For a thicker stroke I inset by (thickness − 1)/2 so the stroke still starts at the edge. With that, the code boxes can pass 1.5 for the marked box and drop their hand-rolled AddRect.

The accessibility block in `text_editor` takes replacement text, lets go of an active editor so it does not write its old copy back, wipes the buffer, and turns focus into a nav activation. I am moving it into `editor_requests(id, buffer, focus)` so the link field can call it instead of keeping its own copy. Its paste handling stays its own and needs checking once it moves. A test should check that replacing text on an active editor keeps the new text and reactivates the editor. It should also check that a 1 px border on fractional bounds covers whole pixels.